When an entry package belongs to another machine, the refusal message always tells the user it can be taken over at the next start. A machine with no known disk stamp can never take over, so the hint is false there. The hint should appear only where a take-over is actually possible.

Today, when the package's stamp is foreign, ReadOrCreate sets offered to true only if whenForeign is OfferTakeOver and ThisMachine().state is Known. That part is right, since a machine with no serial has no stamp to write. The refusal_ text, though, always joins kForeignOwner with kTakeOverAtNextStart, whether or not the machine could take over. An unknown-state machine is therefore told about a way out it cannot use, both in the Notice and in whatever later reads refusal_.

I'll pull the Known check into its own canTakeOver value and use it twice. offered still needs OfferTakeOver as well, and the kTakeOverAtNextStart line is appended only when canTakeOver holds. I key the hint on canTakeOver, not on offered. A Refuse pass on a Known machine, including the retry after a take-over, can still take over at the next start, so it keeps the hint.

The test should check both machine states. For Known it expects the two-part text, joined by "\r\n". For the other states it expects kForeignOwner alone. In every case the stored container must stay untouched.